The converter only writes SWF slide shows, and browsers no longer play Flash. So a slide show made today can't be viewed anywhere convenient. I'd like to be able to save the same slide show as a self-contained web page instead, chosen by giving an output name ending in .html or .htm, in any letter case. The save dialog should also offer it as a type. The page must hold the same pictures the SWF would, embedded in the file itself. It must not leak anything private: no camera metadata, and not the source folder names. It should carry a sensible title taken from the output name. A failed conversion must still leave an existing file of that name untouched.

Today convert() always builds a SwfSlideShowWriter-style writer over OutputFile. It also refuses delays and picture counts that a SWF header and frame counts cannot hold. Those limits have nothing to do with a web page. So I want to decide up front whether the output is a page, from its name via a case-insensitive suffix check. Then I skip the timeline, kMaxPictures and frame checks for pages. I'd rather not add a separate flag, because the name already says what the user wants, and the GUI dialog can simply append "html" when the web page filter is picked.

Rather than duplicate planning, preparing and progress, I'll turn the existing writer into an interface, SlideShowWriter, with addPicture and finish. The SWF writer becomes one implementation and a page writer the other. writePictures stays shared, so the page gets exactly the prepared JPEGs the SWF would embed, already stripped of EXIF and rotated. The page writer needs the stage, delay, count, loop and a title derived from the output file's base name. It must not take the input paths, so folder names never reach the page.

Tests should pin several things down. Converting the same pictures to show.swf and to a mixed-case Show.HTM should yield a page whose <title> is "Show". The word "Private" from the source folder must not appear in the page. Each picture's bytes parsed from the SWF should appear in the page as base64 closing a script element. I'll compare against coreutils' base64 rather than my own encoder. The embedded JPEGs must contain no "Exif" and no camera serial. The bad-pictures test should also check that an existing .html output stays "old" when conversion fails. The GUI side needs the dialog tests updated for two filters and the suffix behaviour.